A double column that holds -0.0 goes wrong in lookups. -0.0 and 0.0 compare equal, but they get formatted as different index keys. So an index lookup for 0, or a grouping on 0, misses the rows that contain -0.0. The store should treat -0.0 and 0.0 as one value. Inserting or updating a double column to either should give results that match every other row holding zero.

Right now InsertRow and UpdateInPlace write SC_INT64 and SC_DOUBLE fields the same way, with the raw bits from ValueWord. For a double, -0.0 keeps its sign bit, so the word is 1 << 63 rather than 0. As a number it equals 0.0. Index keys are probably built from the stored value with "%lf", though that key code still needs a look. That format prints "-0.000000" for it, so a key for 0 never reaches these rows. I could normalise at key-building time instead. But normalising the stored word once, on the way in, keeps every reader consistent: index keys, grouping, and anything that compares raw words.

I'll add a helper that takes the storage class and maps the exact word 1 << 63 to 0 only for SC_DOUBLE. An int64 with that bit pattern is INT64_MIN, a real distinct value, so it must pass through untouched. In UpdateInPlace, a null still writes 0 as before. Tests should cover several cases: inserting -0.0 and finding the row through an index lookup for 0.0, updating a row to -0.0 with the same result, grouping that merges 0.0 and -0.0 rows, and an INT64_MIN value that keeps its value.